The Calculate Performance button in the performance window does nothing when clicked. Once it is enabled, clicking it should run the performance model on the current inputs. Those inputs come from this window, the design window's thickness and the port window's options and inner start/end values. The results should appear in the results window, which is then brought forward, and the chart outputs, performance data and GT-SUITE controls should become enabled. Bad input should show its message and clear the offending box. The GT-SUITE version and fluid boxes should be typeable, show a prompt, and have a "Fluid Type:" label beside the fluid box.

Today the constructor of perf_window creates calc_perf and places it, but nothing is connected to its clicked signal, so enabling it from Design Ports achieves nothing. GT_combo and GT_fluid are plain, non-editable combo boxes stretched to full_width. There is no label for the fluid, and GT_Sim_Button sits below them, also at full width. on_load only adds "GT 2020" and "GT 2021" to GT_combo. All three GT controls stay disabled, and nothing in this file ever enables them.

I want the calculation itself to be a pure call, calculate_performance(frame_.ctx(), controls). The window's job is to gather what the model reads and to apply what comes back. That gives two pieces. model_controls() collects our boxes(), the design window's thick box, the hidden Face_area_value and OD_area_value texts, and the port window's four options, each read as true when equal to 1, plus its outlet start and end inner boxes. apply_outcome() puts the result onto the widgets. I keep the model out of the widget code so it can be tested without a window. The name perf_controls then clashes with the caption table in the caption-binding file, so that array becomes perf_window_controls.

Face_area_value and OD_area_value have no visible control here, but the model needs them. I create them as hidden QLineEdits holding "100" and give them object names so they can still be found. The GT boxes become editable, show "GT-SUITE Version" and "Select Fluid..." as prompt text, and get new twip positions. A fluid_type_label goes in front of the fluid box. In on_load I set the prompt again after adding the items. Adding the first item to an editable box probably replaces the edit text.

The failure path needs care. When the outcome carries a message, the box named by r.emptied is the one that failed. I first show the tidied boxes with that one box holding what the user typed, commas turned to points via commas_to_points. Then I show the message. Only after the message is dismissed do I set r.boxes, where that box is presumably empty. That way the user sees their value while reading the complaint. On success I set the boxes and call a new results_window::show_texts. I activate the results sub-window through the MDI area if it has a frame. Then I enable the chart outputs, performance data and the three GT controls. An invalid_message, if present, is shown last, after everything is enabled.

A message box runs a nested event loop, so a second click on calc_perf could start a calculation inside the first one. A busy_ flag with a small guard struct that clears it on scope exit stops this, including on early return. Before calculating I call frame_.unload_charts() so stale charts don't outlive new inputs. The results window also needs show_texts and the extra labels (heading, cutter, speed, side load, direction). The header needs forward declarations and the new members.

Tests should pin down several things. A click with valid inputs fills the results captions and activates the results window. It enables GT_combo, GT_fluid and GT_Sim_Button. A failing input shows its message while the box still holds the typed text, with commas turned to points, and the box is emptied afterwards. A click made while a message is open does nothing. The hidden area boxes default to "100". model_controls reflects the port options and the design thickness. After on_load, GT_combo still shows its prompt.